The grid's spin editor types (integer, float, time and date spin) have no working in-place editor. Cells set to those editor kinds do not get a spin control, and code that uses the grid cannot reach such an editor or find out when its up/down buttons are clicked. I want spin cells to open a borderless spin editor that loads the cell's value and writes it back, exposed through a SpinEdit() accessor. I also want OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick events that report the column, the row, the new value and the direction.

Today the editor factory registers special editors only for check boxes and buttons. TGridEditDispatch::ShowSpecial and ApplySpecial ignore their column and row arguments and handle only those families. So the spin editor kinds never get a control. The grid class mirrors this gap: it forward-declares TGridCheckBox and TGridButton but not TGridSpin, exposes only TGridCheckBox and TGridButton, and it has no event that a spin button click could raise. In the header, I forward-declare TGridSpin and add a SpinEdit() accessor next to EditCheck() and Btn(). I also add three std::function aliases, one for each value type, because an int, a double and a TDateTime cannot share a single signature cleanly. Date and time both use TDateTime, so OnDateSpinClick and OnTimeSpinClick share one alias. Each event carries Sender, ACol, ARow, the value and an UpDown bool, where true means up.

Outside the header, all four spin kinds register under one efSpin family, created through a MakeSpin factory that turns off the frame and passes on the grid's IsWinXP. ShowSpecial loads the value according to the kind, with NoEditChange held during the load so the load does not count as a user change. An unparsable float falls back to MinValue. An empty or unparsable date falls back to Now(). If editing started with a typed character, that character is posted to the spin. ApplySpecial writes the value back only when the edit was not cancelled. An empty value is stored as empty when AllowEmptyValue is set; otherwise integers are stored as text and floats go through SetFloats.

The comment on the events says they report the displayed column. The spin control probably needs to map that column itself, and I still need to check where it fires them. Tests should cover loading and writing back each kind, the fallback values, a cancelled edit leaving the cell as it was, and each event firing with the right direction.